Pressing Escape on a window whose Escape key is set to close it should count as a request the window may turn down, just like the system's close button. The update window should hide to the tray instead of shutting down. Escape must not end a download by closing the window outright.

Right now `KeyboardUse` holds the window as a plain `QWidget&`, and `onEscape` calls `window_.close()` when `escapeKey_` equals `design::closeRequest`. `SkinWindow` is being reworked so that `close()` becomes the real teardown. Its `closeEvent` only asks `acceptsCloseRequest()` when the event is spontaneous. The program's own `close()` always goes through, and with `WA_DeleteOnClose` the window is then deleted. Left as it is, Escape would tear down a window such as the update window, which wants to hide to the tray rather than close.

So Escape should take the same path as a user's close request, through `SkinWindow::requestClose()`. Faking a spontaneous close event would be fragile. Calling that member needs a `SkinWindow`, so the constructor takes `SkinWindow&`. Every place that builds a `KeyboardUse` with a bare widget still needs a look. The branch that clicks a named button stays as it is.

A test should check two cases. Escape on a window that turns down close requests hides it without emitting `closed`. Escape on an ordinary window closes it and emits `closed` once.